MessageCoordinator::start() notices that the coordinator thread is ready only at one-second polls. A thread that finishes set-up a moment after a check still costs the caller up to a full second. The test helper works around this with its own clock. Start should return as soon as set-up completes. It should keep the same 30-try limit and the same failure log, and the tests should still be able to drive the timeouts.

Today start() loops startTries times. Each pass checks isReady() and then calls clock_->sleep(kStartPollMs), so readiness is only seen at the next poll boundary. TestCoordinator works around this with a StartClock whose sleep spins in 1 ms steps until isReady(). That hack should go away once start itself can be woken. My plan is to make readyLock_ a raw pthread mutex paired with a condition variable. setUp() broadcasts the condition after setting ready_. start() waits with pthread_cond_timedwait until a deadline taken from clock_->getDeadline(kStartPollMs). The condition gets its clock from clock_->getClockId() so the deadlines match. If that clock can't be set, the wait is only off within one try. The inner loop repeats the wait on spurious wakeups until ready_ is true or the wait returns nonzero. The outer loop still counts to startTries. ready_ is read under the lock before unlocking, and the same log line is kept on failure.

TestCoordinator can then just pass MonotonicTimer::getInstance(). In the stalling-start test, the fake clock's sleep is never used. So the counting moves into getDeadline, which returns a zero timespec so every wait times out at once. The test should pin down 30 tries, a last try of 1000 ms, and the single logged failure line.